Write-heavy sessions can stall one another. Waits for database write access are unbounded and not configurable, and a single request can carry an unlimited number of packet lines or hold a write for as long as it likes. Operators need settings to bound write waits, optionally batch commits, and cap per-request packet size and write duration.

Right now main sets up Store with SQL time and result limits, packet growth and memory budgets. It then fills a limits struct with bill-line and SQL-pause values that every ServerSession gets through the session factory. Nothing here controls how long a writer waits its turn on the database or whether commits are grouped. Sessions also get no cap on packet lines and no time budget for a write. I'm putting the settings in both places. A store-wide setWriteTurns call covers how long to wait for a write turn and whether group commit is on, since that is global to the database file. The per-session caps, maxPacketLines and writeSeconds, go in limits beside the existing fields so each session can enforce them itself.

Store::setWriteTurns has to be called before the Store is constructed, the same way the other Store setters are. I pass groupCommit as a bool through a != 0 comparison. The Settings parser, Store, and the limits struct and ServerSession all still need the matching fields and their enforcement. Tests should check that a zero groupCommit gives false. They should also check that a packet over maxPacketLines is refused, and that a write running past writeSeconds or waiting past writeWaitSeconds fails cleanly.